The check that the shipped sample log files still match the generator only compares four days: May 30 to June 2, 2024. Most of the May 2024 samples could drift from the generator unnoticed. All of May 2024, plus June 1 and 2, should be verified.

Today Samples.MatchTheGenerator loops over a fixed braced list of four CivilDate values. For each one it reads the file that DayFilePath builds under CALORIX_SAMPLES_DIR with the Year layout, and compares it with GenerateDay for seed 3. The samples folder probably holds a whole month of May. If so, days 1 to 29 are never compared, and a change to the generator or to one of those files would go unnoticed. I do not know for sure which files the folder holds, so that still needs a look.

Listing 33 dates by hand would be noisy. Instead I build a std::vector<CivilDate> in a loop over days 1 through 31 of May, then append June 1 and 2, and iterate over that vector. The test itself stays the same: each mismatch still reports its path. If any May file is missing, the test will fail. That is what I want, because it exposes the gap rather than hiding it.